The interfaces the app uses to reach the desktop (window list, app catalog, keyboard layout, script service, wall clock and the rest) live under a "platform" directory and namespace. That name suggests real platform code when these are really abstract ports that tests fill with a simulated desktop. Overlay styling sits under "overlay". The settings window services header should refer to these pieces under their clearer homes so its dependencies read for what they are.

The settings window header currently includes overlay_style from the overlay directory and app_catalog, keyboard_layout, script_service and wall_clock from the platform directory. It spells the types as overlay::OverlayStyle, platform::AppCatalog, platform::KeyboardLayout, platform::WallClock and platform::ScriptOutcome. The outcome of runPermissionProbe uses that last one. The directories and namespaces are being renamed across the project: platform becomes ports and the overlay style moves to look. This header has to follow, or it will no longer find the headers or resolve the types. I am doing a plain rename rather than leaving namespace aliases from the old names. Aliases would keep the misleading names alive and split the code between two spellings.

The shapes stay the same. SettingsWindowHooks and SettingsWindowServices keep the same members, references and const-ness, and only the qualifier changes. The other includes (core, rules, settings) are untouched. Everything that fills these structs must move in step. AppContext::makeSettingsWindowServices builds the runPermissionProbe lambda with an explicit std::optional<ports::ScriptOutcome> return type, and it needs the new name to match. The hotkey manager and the desktop ports struct use the same types too. I should search for any leftover "platform/" include or platform:: qualifier, including in tests and in the simulated desktop. Compiling the whole project and running the existing settings window tests is the real check, since nothing in behaviour should move.